The batch mode can load a model and run calculations, but it has no way to produce any of the result views that the windowed program shows. Users who script runs, or who work on machines with no display, cannot get a picture of a pattern or a near-field plot without opening the GUI and clicking through it. I want the batch command line to open a named result view, drive it with the same keys a user would press, and write what the window would show to PNG or SVG at a chosen pixel size. This should work with no display, and the command should reject bad combinations of options clearly.

Today the batch parser in this file handles `--batch`, `--help`, `--input`, `--answer` and the calculation options (`--calc`, `--sub`, `--freq` and the rest). Any other double-dash argument fails with "unknown option". So there is no way to ask for a view, and `BatchOptions` has nowhere to hold such a request. The usage text in `kBatchUsage` lists only the calculation options, so it needs new lines too. I'm adding `--show VIEW`, `--keys K1,K2,...`, `--png FILE`, `--svg FILE` and `--size WxH`, all gathered into a `ViewRequest` member named `show` on the options.

I am routing these the same way the calculation options are routed. A static list of option names is checked with `std::find`, `value(a, v)` takes the argument, and a dedicated `showOption` handles each one. That keeps `option()` flat and matches how it already looks. A single `showAsked` flag records that any of the options appeared. That lets `run()` check the combination rules once, after parsing, rather than tracking each one separately. The view name is lowercased so it matches the way `--sub` is spelled. I keep `--keys` as raw text here and don't parse it. Turning key names into action codes belongs in a separate key-names module that sits next to `keyAction`, which moves out of the main-window code so the headless path can share it. A bad key name then gets reported when the view runs, with the item that failed.

`--size` is the only option I validate here. The new `parseSize` finds the 'x' in a lowercased copy of the text, so "800X600" also works. It checks that each side is non-empty and all digits, and keeps each side to at most five characters so `std::stoi` can't overflow. Then it requires both sides to fall between 16 and 16384. Some inputs must fail with the message "--size takes WIDTHxHEIGHT (16 to 16384), not '…'": text with no 'x', a sign, spaces, an empty side, or "8x8". Zero-padded values like "00800x0600" are accepted, which is fine. Extra 'x' characters land in the height side and fail the digit check.

In `run()`, two rules come after the existing calc check. If any view option was given without `--show`, the error is "view options need --show VIEW". If a view option is used without `--batch`, the error is "--show needs --batch", because the windowed program ignores it. `--png` and `--svg` on their own are optional. Other code has to change to match. `BatchOptions` gains the `show` field. The entry point starts an offscreen `QGuiApplication` only when a view is requested, and passes a callback into `runBatch`. That callback's signature inside `runBatch` still needs a check.

Tests should cover these points:
- Each option lands in the right `ViewRequest` field.
- `--show` is lowercased.
- `--size` accepts the bounds 16 and 16384, rejects 15, 16385, missing parts and non-digits, and accepts an uppercase 'X'.
- Both new error messages appear, including for `--keys` alone.
- A plain `--batch` run without view options leaves `show.view` empty.